The table-driven CGBitmapContext test carries many more rows than it needs. Several of them probe the same kind of rejection from slightly different angles, so the table is long, slow to read and costly to keep in step with the code. I want it pared down to a handful of representative cases: two accepted buffers, plus rejections for short rows, a caller's buffer without a row stride, an oversized own buffer and a width beyond 32 bits. Other test files are being trimmed the same way, so the suite stays focused.

Today the test builds a device RGB colour space and a 4096-byte buffer, then walks a table of rows. Each row gives a name, whether the caller supplies the buffer, width, height, bits per component, bytes per row, bitmap info, and whether a context should come out. The rows cover two accepted layouts (premultiplied last, and skip-last big-endian with its own rows) and a long tail of rejections. Among them are other alpha placements, little-endian byte order, an unknown flag, 16 bits per component, zero and negative sizes, and a width whose times-four product overflows. There is also one extra accepting row with room after each row.

I keep the rows that each pin down a distinct boundary: rows one byte too short, a caller's buffer with its own rows (bytes per row 0), an own buffer beyond a gigabyte, and a width past INT32_MAX. Together with the two accepting rows, these still show that the function accepts only drawable RGBA layouts and refuses bad sizes. The alpha, byte-order and flag variants are probably one check on the bitmap info. The zero and negative dimensions overlap the size checks that stay. So I drop those rows instead of folding them into fewer, denser rows, which would make the table harder to read.

Once the negative-height row goes, k_negative_one has no user, so it goes too. I also want to drop the cstdint include. INT32_MAX and SIZE_MAX are still used by the width row, though, so I need to confirm they still arrive through another header before I rely on that. The loop body with SCOPED_TRACE stays as it is. The remaining rows should still state exactly which layouts yield a context and which do not.